Scene objects such as property handles and take node containers can be destroyed directly by any caller, even when a manager made them and still tracks them. That lets code delete an object behind the manager's back. Only the manager should be able to destroy what it owns. Objects made without a manager, which the tests build on the stack with a null manager, still need a clear, legitimate way to be created and destroyed. The property-handle tests must keep exercising the same manager-less behaviour, with identical results, once direct destruction is restricted.

Right now these tests build `KScnPropertyRef` objects on the stack with a null manager. One is built from a name and type string ("speed", "Real"), one from a null `KProperty`, and several from the fields of a `PlainSet`. They rely on the destructor being public. The header is about to make `~KScnPropertyRef` protected, with `KScnSdkManager` as a friend, so that only the manager tears down what it made. `KScnTakeNodeContainer` gets the same treatment. Once that happens, every stack declaration here stops compiling, because the object can't be destroyed at the end of the test.

I could route these tests through a real manager, but that would stop them testing the manager-less path, which is exactly what they check. I could also add a public destroy method, but that reopens the hole the protected destructor closes. The header comment already points to the intended route: a wrapper declared in `KScnFree.h` for objects made without a manager. So in this file I include that header and declare each handle as `KScnFree<KScnPropertyRef>`. The constructor arguments stay exactly the same. I assume the wrapper forwards constructor arguments and exposes destruction; that needs a look in `KScnFree.h` before I rely on it.

The wrapper is derived from the handle type, so every call the tests make (`GetPropertyDataType`, `GetLabel`, `SetFlag`, `SetDouble`, `GetFlag`) should resolve unchanged, and all the expectations stay as they are. The edge cases to keep covered are the ones already here:
- the null-`KProperty` handle reports type 0, an empty name and a false flag 1;
- the string-built "Real" handle reports type 2, an empty label and "speed" as the fallback label;
- `SetDouble` on a handle with nothing to write does not crash;
- `SetFlag(1 | 2, true)` leaves the kernel attribute bits masked by 2, 64 and 128 equal to 66.

Other places need the same fix. `KScnSceneCameraSettings` builds nodes and cameras without a manager, and the triangulator tests build meshes that way. The container's `mOwnedRefs` has to hold the wrapper type, so deleting through it reaches an accessible destructor. Where a manager-less object comes back as a plain pointer, the delete has to cast to the wrapper first. The tests should show that results are unchanged under the wrapper. A type-trait check that plain `KScnPropertyRef` is not publicly destructible would probably pin down the new rule as well.